Japanese mail that fits its UTF-8, Shift_JIS or EUC-JP label except for a cut end or one or two broken characters is thrown into guessing today. The guess reads names like "吐月" cut short as mojibake in another charset. Text labelled ISO-2022-JP that actually holds 8-bit UTF-8, EUC-JP or CP932 bytes is not handled well either. The wanted behaviour: read near-fitting text by its label, with "?" for the bytes that do not fit. Treat 8-bit bytes under the 7-bit ISO-2022-JP label as unlabelled text and guess them. Readers should see the right characters, not garbage.

Today the header comment of `decode_to_utf8` promises one rule: a text that does not fit its label is guessed among the Japanese charsets. Any failure at all counts as not fitting. So a UTF-8 subject with a truncated last character goes to the guesser, and CP932 or EUC-JP may then win with a whole wrong reading. I want a middle case. When the text fits its UTF-8, Shift_JIS or EUC-JP label but for a cut end or a few broken characters, it is read by the label, and each bad byte becomes U+FFFD and later "?".

The limit matters. A lead byte followed by something that cannot continue it, like CP932 "ﾀﾞ" C0 DE, is probably another charset. A text made of nothing but one broken character tells us little. Both still go to guessing. ISO-2022-JP is 7-bit, so any byte past ASCII under that label means the label lies, and the text is guessed. JIS runs in it are still decoded, as in ESC $ B next to raw EUC-JP.

Header preparation has its own private raw-JIS converter. I'll move it next to the decoders as `jis_runs_to_utf8`, which also closes a run at a line end, so both paths share it. `reading_cost` widens to int64 because whole files are weighed. Attachment-name cleaning needs a look for stray "\" after characters CP932 cannot hold. Tests should pin down the cut-end and over-long cases per label, the guessed exceptions, ISO-2022-JP over each 8-bit charset, and a fixture with cut words and names.